A seat taken through the web calls belongs to that player until a game at the table ends. If the lobby that took the seat goes away and the player never connects to the table, nothing frees the seat, and the lobby shows a ghost sitting there for good. Also, a seat cleared at the web calls before the game starts leaves the player's table connection open, so the table and the lobby disagree about who is seated. A seat with no connection should be freed after a while. A seat given up before the game should close its connection. Tests should pin both behaviours, and also pin that stray or malformed connections are closed without taking a seat.

The table already protects itself against connections. One that has not joined within `joinWaitMs` is closed, and when a game ends the table frees its seats at the web calls too. The reverse direction has no check. The tournament records learn that a seat is taken from `GameServerCalls::Seat` with `SeatAction::Take`, but nothing ever looks at whether a connection for that nick arrives. The table only reacts to events on its own sockets, so a seat taken at the web calls and never joined stays taken forever. A `SeatAction::Clear` during seating has the same blind spot: the records change, but the connection in `m_seats` stays.

I could have the web-call handler notify the table whenever a seat is taken or cleared and start a timer per seat. That ties two separate layers together, though, and it still misses anything that changes the records some other way. Instead I'll have the table periodically compare `m_records.SeatNick` with its own connections on a timer (`sweepMs`). One pass handles both directions. If a seat has a connection while the table is in `Phase::Seating` and the records no longer name that connection's nick, or name nobody, I drop the connection. If a seat has a nick but no connection, I remember which nick and since when, using a monotonic `QElapsedTimer`. Once `seatWaitMs` has passed for the same nick, I free the seat in the records.

There are a few edge cases. If a different nick takes the seat between sweeps, the wait must restart, so I keep the nick alongside the timestamp and reset when they differ. A seat that has a connection clears any pending wait. Dropping a mismatched connection happens only during seating. Once a game is under way, the game's own ending logic decides, and the records may legitimately be freed at game end while sockets are still being torn down. Defaults should be generous: a minute for the wait and fifteen seconds between sweeps, with tests shrinking both.

Next, the tests. The existing full-game test currently checks only that the game ended successfully. I'll tighten it so the reason reads "played to its end", which shows seat 1's result was sent and agreed with the table's own game. A data-driven test should pin that stray connections are closed, with nothing written back, while the table stays at zero joined in `Phase::Seating`. The cases are raw noise, a join for a seat nobody took at the web, a join whose two seat fields disagree, a move before any join, and a connection that sends nothing at all. That last case relies on `joinWaitMs`, set low to 300.

A second test sets `seatWaitMs` to 300 and `sweepMs` to 50. It takes a seat through the web calls, sees the table as not free, and then waits for it to become free. It then takes the seat again, connects and sends `TourJoin{1}`, and waits until `Joined()` is 1. After that it clears the seat at the web calls, and the table's joined count must drop to 0 and the socket must disconnect.

Separately, the hand-written loopback fake table in the session tests is useful beyond that file, so it moves into a shared helper. The session test also gains a check that a frame sent while the connection is still opening goes out right after the join frame.